When the season driver plays a televised match, the TV notice is only counted, and no broadcasting income is ever booked. Season runs therefore show no television revenue. The driver's player should confirm the notice as a real user does, so the income is recorded and any booking failure surfaces in the run.

Today DriverMessages::televised() only increments televisedMatches. A user confirming the notice is what books the income, so the driver never books any. The fix belongs in the message handler, because that is where the user's confirmation happens. Putting it anywhere else would skip the path a real player takes. I will call career::bookTelevision() there and check its Status. televised() returns void, so it cannot pass a failure back through the turn step. For that reason I will collect error text in a public QStringList, failures, which the caller can drain.

In SeasonRun::weekStep, Television then needs its own case. It checks caja.ingresos_TV for the week and skips the step if income is already there, so a rerun does not book twice. After the step it turns the first queued failure into a Status. Tests should pin down one booking per televised week, no double booking on repeat, and that a failing booking stops the run.